When a Program Change switches from one preset to another partway through a waveform, the output steps at once to the new sound's level, which can be heard as a click. The step can be far larger than any jump either sound makes on its own. The switch should be smoothed over a short stretch, so that it jumps no further than the sounds themselves do. The tool that measures switch steps between the default and factory presets should judge the whole smoothed stretch, not just the single sample at the switch.

The measuring program goes through every ordered pair of the default sound and the five factory presets, at 24 places across the notes. For each place it renders up to one sample past the switch. It then takes the step as the absolute difference between the output at the switch sample and the sample before it, and compares that with the largest jump of the two sounds alone. That works while the switch is instantaneous. Once the engine smooths the step over about 10 ms, though, the single-sample difference at the switch would understate what happens. The output can still jump anywhere inside the smoothing, so the tool would report a fix that may not be real.

So I derive `rampSamples` from the rate and `SwitchRamp::rampSeconds`. I render up to `at + rampSamples + 1` and take the largest sample-to-sample difference from the switch sample through `at + rampSamples` inclusive. The render length keeps that last index in range. Reading `output[n - 1]` at `n = at` needs the place to be at least 1, which the places probably already ensure because the old code read `place - 1` too. I keep the `largest` and `beyond` bookkeeping as it is, and extend the header comment to describe the new measure and record the figures with and without smoothing.

The engine side adds a `SwitchRamp` to `AudioMidiHandler`, applied at a switch unless no control changed. Tests that demanded bit-identical output after a switch now have to accept the smoothed samples and compare everywhere else. A new test should pin down that a loud sound switched to a quiet one jumps no further than the loud sound does alone, and that selecting the sound already playing changes nothing.